Today a device that answers some read commands and then goes quiet is reported as read successfully. That happens when it is unplugged, switched off mid-run, or loses a read to noise. Its feedback file holds gaps, and the run ends as a success. A run that is stopped part way can also leave a short feedback file in place of the earlier complete one. A device read only in part should be named as not read whole, with how many reads went unanswered. An interrupted run should never leave a truncated feedback file behind.

In the per-device query step, the code calls NotRead after the device ends in only two cases. One is when EndDevice fails (kHungUp). The other is when reads were sent and ReadsAnswered() is zero, which catches a loop-back plug that only echoes. Anything between those passes silently. A device answering two of three reads looks exactly like one answering all three. NotRead sets notRead_, so adding a case there is enough to make the run fail.

I want to compute the sent and unanswered counts once, before EndDevice, and keep the order of checks: hang-up first, then all unanswered, then some unanswered. The all-unanswered case keeps its existing message. For the partial case I give NotRead an optional inPart flag that turns "was not read:" into "was not read whole:", followed by "N of M read commands were not answered". An optional flag beats a second function because the box and the notRead_ bookkeeping stay in one place. Existing callers stay as they are.

The feedback file is opened with Mode::Truncate, so a run killed midway leaves a short file where a good one stood. I switch it to Mode::Replace here and in the device window's RunCommandFile. OutputFile also has to remove its temporary on a terminating signal, which the Replace change is being extended to do. The test should use an emulator that stops answering after its second read, with a file of four lines where one line is not a read. That pins the "1 of 3" count and the exact message. The existing write-failure test should now expect that no feedback file exists, rather than a 300-byte one.